The command-line tool's --png output does not match what the on-screen window shows for the same settings and runs. A chart carries layout from one paint to the next: an axis is sized by the previous paint's label step. The CLI paints only once, at the end, so the saved picture can come out laid out differently. The PNG should be identical to the window's picture after the same sequence of runs.

RunCli builds the simulation, applies the slider settings, loops over options.Runs, writes data, and only then, if a PNG path was given, calls window.DeliverPaint() once and saves window.Pixels(). The window paints empty at start-up and again after every Run. Because an axis is sized by the label step of the paint before, a single final paint starts from a fresh layout and can differ from what the GUI shows. I want the CLI to paint on the window's schedule: once before the loop and once after each run, whether that run succeeded or threw. Painting only at the end, or twice at the end, would not reproduce the history that the GUI actually builds up.

Painting inside the loop would let a paint exception cut the runs short or mix with run errors. So a small lambda paints only when a PNG is wanted, catches Exception, and records the first message in an optional. After that failure it paints no more. The existing --png block then rethrows that message so it is reported through the same stderr path as before. Without --png nothing is painted. A test should check that the CLI PNG after several runs equals the window's pixels after the same runs. That probably explains the helper for reaching slider scroll bars that the window tests gain.